Building the editor's main window, frmStart, needs a file writer passed in. The app start-up, every test and the screenshot tool each pass AtomicFileWriter::instance() by hand. frmStart should take only the services and the documents folder, so callers stop repeating this boilerplate and tests stay short.

Right now EditorStart builds frmStart with the services, fktSpezialordner() and AtomicFileWriter::instance(). frmStart only passes the writer on to Editordokument. Every caller has to know about the writer even though it always passes the same singleton. Tests copy the same setup again and again: a temporary dir, FakeServices, and a frmStart built with AtomicFileWriter::instance(). I'll drop the writer parameter from frmStart's constructor. Editordokument will be built from the services and folder alone, and it probably gets its writer from the services or a default.

At the same time frmStart should declare that it needs Services::Help, through services.require. Then a missing service shows up at construction and not later at F1. In EditorStart this means deleting the filewriter.h include and the extra argument. The screenshot tool and the tests change the same way, and the tests move onto a shared harness. Tests should confirm that saving and opening still work with the writer no longer passed in, and that F1 still reaches the help service.